The plugin panel only renders at its 1x size, so it looks small and blurry on high-DPI screens. It also has no spot where the value of the knob under the pointer can be read. Wanted: a crisp 2x panel drawn from its own artwork, plus a value readout placed in the free area of the panel.

The layout header is the single table of panel geometry at 1x: window size, knob frame size, bitmap resource ids 101–103 and each knob's position. The editor places its knobs from this table, and the artwork generator draws the background from it. For 2x I don't want a second position table. Every position and length simply doubles, so the editor can multiply the 1x knob x and y by the scale. Only the bitmaps need new entries, and I give the 2x mask, background and strip their own resource ids, 201–203, so they can be decoded lazily. The header comment has to say that the table is 1x and that 2x doubles it.

The readout needs a home. It goes in the empty strip under the subtitle on the right, at x 300, y 170, 200 by 20, also in 1x units. In MyGui, applyScale should refuse 2x unless all three 2x bitmaps exist and have twice the widths. The X11 tests need to compare against a rendering at the chosen scale. They must also move the pointer off the knobs first, since the readout appears when the pointer is over a knob and changes pixels.